Several sources no longer match the project's formatter style. Long calls are wrapped by hand, include order is off, and enum and switch layouts vary. Running the formatter yields unrelated diffs. The code should be brought in line with the formatter, without any change in behaviour.

Right now StatusOptions builds its option list with hand-wrapped calls. The "save" option's Opt call keeps its arguments aligned under the open parenthesis, and the usage text for "code-size" is pushed onto a continuation line. The formatter wants something different. It breaks after push_back( so the Opt call starts on its own indented line. It puts the code-size Opt call on one line after the assignment. The same drift shows in the other sources: an out-of-order client/login.h include, a packed Tok enum, multi-line short case labels, and designated initializers crammed several to a line. Fixing this by hand would just drift again, so I'm running the formatter over the affected files instead.

Nothing in the logic may change. The option names, kinds, usage strings and code-size's default_value of "0" must stay as they are, and no string literal may be split or altered. To confirm, the existing option and command tests should pass unchanged. The formatter run on these files should report no further edits.